When a recording is saved as a tagged MP3 copy, the stream URL stored as the file's comment does not appear as the comment in several common players and tag readers. It is written as a comment frame that carries a description, so those readers treat it as some other, named comment and show an empty comment field. A tagged copy should carry its comment as a plain comment, with no description, so that every reader takes it for the file's comment. The title, artist, album, genre and date tags are already read correctly and should stay as they are.

Today the tag list that CreateTaggedMp3Tail builds holds the comment as GST_TAG_COMMENT. That list is merged into the tagger with GST_TAG_MERGE_REPLACE, so our tags win over the encoder's. The ID3v2 muxer writes a plain GST_TAG_COMMENT as a COMM frame with the description "c0". Readers that look for a COMM frame without a description treat it as a named comment, not as the file's main comment. Those readers are the cause of the missing comment, not the muxer failing to write anything.

The muxer gives no setting for the description of a plain comment. GST_TAG_EXTENDED_COMMENT, though, takes a "key=value" string, and an empty key before the "=" should come out as a COMM frame with an empty description and, probably, the undetermined language. So once the date handling is done, I fetch the comment with gst_tag_list_get_string. If one is present, I remove GST_TAG_COMMENT from the list and add "=" plus the text as an extended comment. This must happen before the merge into the setter. Otherwise the original comment would still produce the "c0" frame next to the new one. The fetched string has to be freed with g_free. If there is no comment, nothing changes. I could write the COMM frame by hand the way AddTimeFrame builds TDRC, but the extended-comment route lets the muxer do the encoding.

ReadRecordingTagList still copies GST_TAG_COMMENT out of a file, and that is fine. The conversion happens in one place on the write side, so a list read back goes through the same path again. It is worth checking how a frame with no description reads back in GStreamer, in case it arrives as an extended comment and not as GST_TAG_COMMENT. I also rewrap a few overlong lines along the way.

The test should pin the exact frame, not just the URL text. Mutagen reports a COMM frame with an empty description and language "XXX" as the key "COMM::XXX". So the check becomes "COMM::XXX=http://127.0.0.1:8000/talk". The other frame checks stay as they are.